On a database opened read-only, the sensitivity-analysis window still lets the user move the four percentage sliders with the mouse, the wheel or the arrow and page keys. The percentages are saved as the sliders move, so the store cannot keep them and the window ends up out of step with what is stored. The user should instead be told the percentages cannot be saved, and the slider should stay put. The shaded scenario areas should also follow the coefficients that the grid's curves are drawn from, even when those were never written to a read-only store.

Right now the four sensitivity sliders, rxSMax1, rxSMin1, rxSMax2 and rxSMin2, are tied to handlers through valueChanged. Those handlers end in GuardarPorcentaje. It writes the whole-number percentage into tabAnalisis whenever the table is the analysis table and a row is positioned. Nothing checks m_db.soloLectura(). On a read-only store, a drag or a key press moves the slider and then tries to write. The show handler also calls the same path when it places the sliders from the stored row, so just opening the window touches the store.

I could make GuardarPorcentaje quietly skip the write on a read-only store and leave it there. But then the slider and its edit would show a percentage that is not stored, and the user gets no sign of it. The other editable fields in this window are being changed to refuse the input through ui::PuedeGuardar and show the stored value again, so the sliders should work the same way. Disabling the sliders is also possible, but the user would get no message. So I will install an event filter on the four sliders and stop input that would move them before it arrives. The dialog's eventFilter sends any QSlider to a new sliderSinCambios. When the store is read-only and the slider is enabled, it takes mouse press, double click, wheel, and the keys Up, Down, Left, Right, PageUp, PageDown, Home and End. For these it calls ui::PuedeGuardar with a message that the sensitivity percentages cannot be saved, and it returns true so the event is consumed. Everything else, such as Tab or focus changes, passes through. Because the press is refused, no drag can start. A disabled slider is left alone since it cannot move anyway.

I will still add the soloLectura check to GuardarPorcentaje. The show handler sets slider values in code, and those never go through the filter. valueChanged still fires for them, so the guard keeps the placing from writing anything.

The second part is about the areas. Elsewhere, escribirEscenario is gaining a derivados flag. On a read-only store, values the window derives from the curves stay only in qryGrilla and are not saved. GraficarAreaEscenario, however, fills m_coeficientesArea from charts::LeerCoeficientesAreas, which reads the store. On a read-only database that would give the old B and C values, not the ones the curves were drawn with. So right after reading, a new coeficientesDeLaGrilla goes through the grid rows. For each of the P80, Prom and P20 codes it copies the row's VALORB and VALORC into the matching entry. It only updates entries the store read already created, because the modifier comes from there. It does nothing if ESCENARIOID is missing, and it skips a curve whose columns are missing. On a writable store the grid and the store should agree, so the copy probably changes nothing there.

The header needs declarations for both new members. The dialog source needs the QSlider include for the qobject_cast. This file needs QKeyEvent and the GuardarCambios header.

Tests should cover these cases. With a read-only store, an arrow key, a wheel turn or a press on an enabled slider leaves its value unchanged, reaches the refusal path, and writes nothing to tabAnalisis. Tab still moves focus. Opening the window places the sliders without writing. On a writable store the sliders behave as before. On a read-only store with derived coefficients held only in the grid, the area polygons use the grid's B and C values.